The "Information on Simulation Parameters" menu entry still opens a blank placeholder window. Users should instead get the real simulation-parameters tutorial, with its own pages and a live scan-rate control, so this part of the teaching material actually works.

Right now the registration for Destination::SimParameters builds a PlaceholderScreen titled "Tarnix" at 9480 by 6525, carrying only the caption text. The other tutorials, AppliedVoltageTutorial and VoltammogramTutorial, are already real screens created by one-line lambdas. The parameters tutorial now exists as its own screen class, so I include its header and swap the placeholder factory for one that creates it, in the same style as the other tutorials. I won't keep a placeholder fallback. The other destinations keep whatever they register now.

The new screen is 7200 tall instead of 6525. The menu-destination test expects that size, so it has to be updated to match while the title stays "Tarnix". The screenshot list needs to replace the old placeholder shot with real pages, including pages at a fast scan rate and the open numerical-tools menu. A test should pin down that the menu button opens this screen with that title and size.